The cartridge simulator sources do not follow one formatting style. Trailing comments carry extra padding before them, function bodies open their brace on the signature line, and short case labels are spread over several lines. The whole simulator should be brought into one consistent layout so that diffs stay small and readable. Behaviour must not change at all.

In this header, the trailing comments on the CartridgeCommand enumerators and on the CartridgePacket fields sit behind the longest entry with several spaces of padding. In the neighbouring sources, function definitions open their brace on the same line, and single-statement case labels such as config_write or Verdict::incomplete are split across lines. The target layout is probably what the project's formatter settings ask for. Trailing comments keep their alignment but start one space after the longest entry in each block: flash_program and set_save_type for the enum, address for the struct. Function braces go on their own line, and short case bodies fold onto the label line. I want the formatter to do all of this in one pass over the framer, the cartridge model and NorFlash, not by hand, so that later edits do not bring the old layout back.

Nothing semantic may move. The enum values 0x10 through 0xD0, the default member values and the comment texts must stay exactly as they are. Folding a case such as Verdict::rejected, which calls reject() and then returns, onto one line must keep the same statements in the same order. The long conditional that computes inside in CartridgeModel::give only wraps, so its logic stays the same. No new tests are needed, but the existing framer and model tests should pass unchanged. A formatter check in the build would catch drift later.